The source tree doesn't match the project's clang-format style. Line-continuation backslashes in macros are padded to a wide fixed column, long lines run past the column limit, and include groups are ordered inconsistently. Please bring everything into line with the formatter so that formatting checks pass and diffs stay clean.

In this header, both definitions of VANTOREL_ASSERT_MAIN_THREAD pad their trailing backslashes out to a fixed column far to the right, whatever length the macro body has. The checks-enabled version calls mainThreadViolation with __PRETTY_FUNCTION__. The disabled version only evaluates sizeof of isMainThread() inside a static_cast<void>. The formatter's style aligns escaped newlines to the longest line of each macro. So the enabled variant's backslashes should sit just past its longest body line, and the disabled variant's much closer in. The macro tokens do not change, so the behaviour stays the same under either setting of VANTOREL_MAIN_THREAD_CHECKS.

I'm not hand-tuning this one file. I'll run the formatter across the tree so other files pick up the same rules. That means project headers go after standard ones, blank-line runs collapse, and lines over the column limit get rewrapped. This is whitespace and ordering only, so I'll check it by seeing that the build still compiles in both macro configurations and a formatter check reports no differences. No new behavioural test is needed.